Start-up is about to count the connected microscopes and tell the user when none is found. The app lifecycle tests run without any microscope, so they would hit that warning on every start. They need a microscope present so start-up behaves normally.

The lifecycle tests build a CScoparaApp on a sandbox and run it from start-up onward, with nothing set up for capture. InitInstance is about to call enumerateMicroscopes. That asks the current capture backend for devices and, when none is found, informs "No Connect Microscope" through the message dialogs. These tests are not about microscopes, so an unexpected message would probably disturb them or their dialog checks. A simulated backend with one camera keeps start-up on the normal path.

I could install a backend inside each test, as the main-window tests do with a Run holder that sets three microscopes. Here a single member shared by the whole test case is enough: initTestCase installs it and keeps whatever setCaptureBackend returns, and cleanupTestCase restores that value. The member lives as long as the test object, so the pointer stays valid for every test. The restore keeps later test classes from seeing this backend.